When the system's HID services can't be used, for example because a required Windows library could not be loaded, the list command quietly reports no devices and exits as if it succeeded. That misleads users into hunting for cabling or permission problems. The list command should instead say that HID services are unavailable, give the reason, and exit with a failure code. Open-failure messages should also be specific to the device's full USB identity, vendor and product, rather than only the vendor.

RunList currently calls Probe on the platform and prints whatever rows come back, then returns 0. If the backend could not bind its HID libraries, enumerate() yields nothing, so the output looks the same as a machine with no mouse attached. I'm giving HidPlatform a serviceError() method that returns an empty string by default. The Win32 backend records the first library or entry point it failed to bind, and TracingPlatform forwards the call to its inner platform. RunList checks this before probing. On an error it prints "HID services unavailable: " followed by the reason and returns exitcode::Fail, which comes from production/result_text.h. I am not inferring the failure from an empty enumeration, because an empty list is a legitimate result when no device is connected.

OpenFailureText now takes the productId as well, so the Linux permission hint can build a udev rule for the exact vendor and product. I'm passing r.info.productId at both call sites in RunList, the JSON "message" field and the plain-text explanations. ExplainNoMouse gets the same service check and argument. Tests should cover three things: a fake platform that reports a service error makes list print the message and return Fail without emitting JSON, the default empty error keeps the current behaviour, and the open-failure text includes the product id.